The arrange paint benchmark reports a median over several runs for the full arrangement (64 tracks, 2048 Audio Parts), but it times the frame alone (ruler, grid, markers, locators over an empty arrangement) only once, after all the full runs. That single sample is noisy and is taken under different conditions from the full runs, so the two numbers cannot fairly be compared. I want the frame-only paint timed on every run alongside the full paint, with its own median and the ratio of the full paint to the frame alone. That shows how much of the frame time the Parts themselves cost.

Right now main runs ArrPaintPartArea against the populated CurArr `runs` times, timing each call up to GdiFlush and storing the milliseconds in a vector. After the loop it switches CurArr to a fresh ArrNew(nullptr), paints once, prints that single "frame without Parts" figure and restores CurArr. It then sorts the full-paint samples and prints their median against the 16 ms target. The comparison baseline is one unsorted sample taken at a different moment, with warm caches and loaded fonts. It is not a median, and nothing relates it to the full number, so a reader has to divide the two in their head.

I'd make the frame-only paint a peer inside each run. The empty arrangement gets created once before the loop, and a small lambda sets CurArr, starts the clock, paints, flushes and returns the elapsed milliseconds. Each iteration calls it for the full arrangement and then for the empty one, and pushes the results into two vectors. Interleaving them means both measurements see roughly the same machine state, so drift across the run (thermal, scheduler, cache) affects both similarly, and that makes their ratio meaningful. I could keep a separate loop for the empty arrangement after the full one, but it would reintroduce the ordering bias that motivates the change. The first run's frame paint now happens after only one full paint, which is fine because the median absorbs warm-up outliers.

A few details need care. ArrNew can fail, so I check for null and return 1 before any timing starts. CurArr must be put back to the full arrangement after the loop, since later cleanup probably expects it. The medians are read as the element at size/2 of each sorted vector, as before, which assumes runs is at least one. I should check that the argument parsing already guarantees that, or else both index and divide would misbehave. The ratio divides by the frame median, which is presumably never zero for a real GDI paint, though a zero reading would print inf. The empty arrangement is never freed, and the original code leaked it too. Whether ArrRec has a free routine still needs a look.

The per-run line now shows both timings. The summary keeps its existing wording for the full paint and adds a second line with the frame median and the ratio, and the header comment describes the peer and the ratio. To verify, I'd run with a small count and confirm there is one frame figure per run, that both medians come from sorted samples, and that the printed ratio equals the median divided by the frame median.